The JSON report still hears of each compared table through the old per-table run record. Observers should instead receive the table's plan: what the script will create, add or alter. That way the report, the risk analysis and the run all work from one description of a table's changes and cannot drift apart.

Today the JsonReport header includes run_record.h, and its TableCompared override takes a TableRecord. The RunObserver interface it implements is being redefined in comparison_run.h with TableCompared(const TablePlan&). The risk analysis and risk grading are moving to TablePlan and ColumnPlan too, so the report has to follow or it will no longer compile as an override. The smallest fix is to swap the include for table_plan.h and change the parameter type. I am not adding an adapter that rebuilds a TableRecord, because that would keep alive the record this move is meant to retire.

The report's own Column struct keeps its added flag and its lists of differences and statements. I will note on the differences that they cover changes besides the column's absence, because an added column is already marked by added. The implementation file still needs a look. Its TableCompared body must read plan fields instead of record fields. A test should feed a plan containing an added column and an altered column, then check that the JSON marks the added one and lists only the real differences for the altered one.